The tests reach straight into the recorder's internal chart state. They read raw public fields for the point count, measurement count and time counter, and they index the missing-reading array. This ties the tests to how the recorder stores its trace, so the storage cannot be reorganised without breaking the test suite. The chart's state should be readable through a query-only view owned by the chart itself. The tests in this file should check the same facts through that view.

The fault-injection test `pannePendantLEnregistrement` currently checks the recorder's trace by reading `f.nbPoints`, `f.nbMesures` and `f.compteurTemps` as bare `std::int16_t` members. It checks gaps by indexing `f.histoManquant[tic]` directly. Those fields belong to the graph logic, which is being moved behind a separate object on the recorder. Once that happens, the public fields stop existing and this test no longer compiles.

I'll route every read through `f.graphique()`, using the accessors `nbPoints()`, `nbMesures()` and `compteurTemps()`. The array indexing becomes `pointManquant(i)`. A query function beats keeping the arrays public with a new owner: the test only needs to know whether column `tic` is a gap, not how gaps are stored. The accessors should keep returning `std::int16_t`, so the existing `QCOMPARE(..., std::int16_t(tic))` calls still match types exactly. The asserted values stay as they are. The count follows `tic` during the outage, points 4 and 5 are flagged missing, point 6 is not, and all three counters end at 7. The text and pixel checks on `TReel` and `Ecran1` need no change.

The same rename reaches the other test files, which also use `plein()`, `decalageTemps()`, `valeurPoint()` and `resolution()` on the graph. Acquisition settings such as `modeTemps()`, `decompteMesure()` and `premiereMesure()` become recorder accessors instead. I still need to check that `pointManquant` accepts the same index range the old array did. This test reads points up to 6, and that must not fall outside the bounds.